The quiz games each track the tapped choice themselves and each report tile highlighting in a different form. ClockMasterGame uses fill strings, WordShooterGame uses "hit" fill strings, and LittleLabGame uses colours. The same right/picked/plain highlighting should come from one shared place so the games behave alike and QML can treat them the same way.

Right now ClockMasterGame keeps its own m_selected and clears it in roundStarted(). choose() stores the tapped choice there. choiceFill() returns "right" when locked() and the choice is the answer, "selected" when it matches m_selected, and "plain" otherwise, and fills() turns that into a list. WordShooterGame and LittleLabGame repeat the same logic, one with "hit" and one with QColor values taken from AppTheme. RoundQuizGame already resets m_picked and m_hasPick in advance(), so the per-game selected state duplicates what the base tracks.

I'll have choose() call pick() and drop choiceFill and fills. The header then exposes tileStates through the base choiceStates(current().choices, current().answer). selected() returns picked(), and the roundStarted override can go because advance() already clears the pick. The two other games change the same way. Their QML now reads an int list in place of "fills" or "choiceColors", so the QML probably needs updating to map each state to a colour. A test should check that only the answer reads right once the round is locked, that a wrong tap shows as picked, and that everything is plain again after advance().